The page bridge takes in more than it should. A message nested deeply enough can exhaust the stack while the JSON value is copied or dumped. A window position that fits in an int but not in the window system's 16-bit coordinates wraps silently. A huge unsigned exit code such as 18446744073709551615 ends up as -1. Host modules answer even when the application context does not offer them. Calls that arrive off the main thread are not caught. Each of these should be rejected with a clear error, so that pages can only reach what the context allows.

The router parses each incoming message straight away with Json::parse and then dispatches on the op's module name. Any module it knows, such as app, event, window, os, http, process, shell or notification, is routed no matter what the context's config.modules lists. setPosition reads x and y through required_int. That function only checks that the number is finite and inside the int range before calling lround. But the window system takes 16-bit coordinates, so 40000 passes the check and wraps further down. The exit code check reads every integer as std::int64_t. An unsigned value at the top of the 64-bit range therefore reads as -1, which lies inside the int range and is accepted.

For nesting, counting depth after the parse is too late. The parse itself does not recurse, but any later copy or dump of the value does. So I scan the raw text first. The scan counts opening brackets and braces and drops the count on closing ones. It ignores anything inside strings and tracks backslash escapes so that an escaped quote does not end a string. The limit is 64 levels, far beyond any real message. The 65th opening bracket fails the message with "nested deeper than 64 levels". Stray or unbalanced closers only lower the count. That is harmless, because the parse that follows rejects malformed text anyway.

For coordinates I replace required_int with a version checked against min_window_coordinate and max_window_coordinate. These constants are defined next to WindowDefinition, where the window options reader uses them for its own range checks, so the bridge and the reader share one source of truth. The check runs on the double before rounding, so 32767 and -32768 pass and 32767.6 is rejected. The error message names the range. For the exit code I branch on is_number_unsigned. Unsigned values are compared as std::uint64_t against INT_MAX, signed values as std::int64_t against both bounds, and only then is get<int> taken.

Module gating maps the bridge's module name to the name the context uses. "app" becomes "application", the other host modules keep their names, and plug-ins and unknown names map to nothing, so they still fall through to their existing handling. If a mapped name is missing from config.modules, the call fails with "module not offered: " followed by the module. I put the check before the dispatch so no route runs for a module that is not offered. I should check that existing context configurations list the modules their pages use, or they will start failing.

read_window_options now takes a base definition by value and returns either the finished definition or an error, in place of writing through an out-parameter. create_window has to follow: it builds the base with the label, takes either the error or the definition, and only then calls windows.create. The reply and the error event after it keep their order. I also add require_main_thread to handle, page_gone and emit, the same main-thread check the websocket plug-in now uses, so a wrong-thread call is named instead of slipping through.

Tests should cover these cases. A message nested exactly 64 levels parses and one at 65 is refused. Brackets and escaped quotes inside strings do not count toward depth. setPosition accepts -32768 and 32767 but rejects 32768, -32769 and non-finite values. Exit code 18446744073709551615 is refused while 0 and INT_MAX pass. An op on a host module not listed in config.modules fails, and app ops need "application" listed. Window options with out-of-range sizes fail creation with the reader's message.